The backup/restore page can act on the wrong device or leave the user stranded. A restore picks its target from whichever device tab is selected when the backup dialog closes, so if a device leaves or the selection changes meanwhile, the data lands on another device. A backup made from a different device is restored with no warning. Unplugging a device mid-operation takes the user to the home page instead of showing what went wrong. Closing during an operation freezes the window while it waits. A failure offers no way back to settings, and there is no Home button.

Today both start handlers read the current tab of ui.tabWidget. on_btnBackup_clicked reads it at once, which is fine, but it gets the UDID and the set name from two separate calls. on_btnRestore_clicked is the real problem: it opens dialogBackupSelect modally and only afterwards reads ui.tabWidget->currentWidget() and its windowTitle(). The tabs follow the device table through queued signals, and they keep running while the dialog is open. So a device that leaves, or a tab that changes, redirects the restore to whatever is selected when the dialog closes.

My fix is to settle the target when the user clicks. A SelectedDevice helper returns the UDID (the page's windowTitle) and the tab text as the name, both read from one index. Backup uses those for qstrDeviceUDID and for the set folder name. Restore takes them before the dialog opens. When the dialog returns, I check the device against CDeviceTable::Snapshot rather than the tabs, because the tabs can lag behind the table and still show a device that has left. If the target is gone, the user gets a message saying nothing was restored, and nothing starts. I don't want to fall back to the current tab; that is exactly the behaviour I'm removing.

qstrDataFolderName is probably the UDID of the device the set was made from. When it differs from the target, I ask first. The message box defaults to No, because Yes wipes the device. The set's folder name probably has the form SetFolderName builds, with "_@_@_" separators and the device name in the second field. I take that field as the source name and fall back to the whole string when the split yields fewer than two parts.

Closing the window is the other half. EndOperation ends the tool and then calls wait() on the GUI thread for up to a deadline, which freezes the window. I'll replace it with StopOperation, which returns at once. It first connects QThread::finished to a new signal_OperationStopped with UniqueConnection, before ending the tool, so a thread that finishes in between is not missed. If the thread has already finished, it queues the signal itself. It also shows a "Stopping…" prompt, clears the passcode label and disables Cancel. IsOperationRunning and IsRestoreRunning let the window decide whether to ask before closing. The window closes itself when signal_OperationStopped arrives.

While an operation runs, its page stays in charge. The window ignores switches to home or to a new operation, so a departure ends in a failure result on this page rather than on the home page. Replacing ShowsRestoreSuccess with ShowsResult keeps any outcome on show after a departure, so m_bSucceeded no longer needs setting in ShowSections. Since the page no longer hands control back by itself, it needs a way out. I'll add a Home button, hidden during Progress and only acting when nothing runs, which emits signal_GoHome. On a failure, a settings button returns to the Setting state and reselects m_qstrOperationUDID. SelectDevice loops over the tabs for that UDID, and if the device is gone the selection simply stays put. The header needs the new declarations and signals.

The tests should check several things. An unplug mid-backup never switches stackedWidgetMain to the home index and ends on widgetResultFailed. Closing during an operation asks first, then closes only after the thread has stopped. A restore whose target leaves while the dialog is open starts nothing. A set from another device prompts, and answering No starts nothing.